IPv6 literal URLs such as http://[::1]:8080/ do not work. Parsing splits the host at the address's first colon. Composing a URL, a Host header or a CONNECT target also writes the address without brackets. Requests to IPv6 servers need to parse and round-trip correctly.

Today ParseUri takes the host with TakeToken(authority, ":"). An authority like [::1]:8080 therefore gives a host of "[" and garbage as the port. ComposeUri, PrepareTarget's Host header and TunnelTarget all paste Host in as-is. I want Host to hold the bare address, because that form is what a resolver, a TLS name or a SOCKS request needs. The brackets then belong only where the host is written into a URL-shaped string. So in this header I document that Host has no brackets, and I declare one helper, HostForUrl, that brackets a host containing a colon. An IPv6 address is the only host that has one, so the test is enough.

Every writer has to call the helper: ComposeUri, the Host header, TunnelTarget for CONNECT and the SOCKS proxy name. In the parser, an authority that starts with "[" and has a "]" gives its host from inside the brackets. It also drops one ":" before the port. If there is no "]", the parser keeps the old colon split. Tests should cover four cases: "[::1]:8080" and "[::1]" with no port both parse to the bare address; ComposeUri brings the brackets back; the Host header reads "[::1]:8080", but plain "[::1]" on port 80; and an ordinary hostname passes through HostForUrl unchanged.